When the first thing the writer emits is a top-level key whose name begins with the UTF-8 byte-order-mark bytes, the output reads back with a different key name. Compact writing should produce text that rereads to the same key, so round-trips stay lossless.

In compact form the writer drops blank lines. Parsing "\n\xEF\xBB\xBFk=1\n" gives a global key whose name starts with the bytes EF BB BF. The writer then puts that key at the very start of the output. The reader probably strips a leading BOM, so the rewritten file comes back with key "k" and the round-trip breaks.

I considered emitting a leading blank line, but that goes against the compact form. Quoting the key name may not be something the reader supports for keys. The cheapest fix is to prepend one real BOM whenever the output would otherwise begin with those bytes. The reader then consumes that BOM, and the key keeps its own. This only matters for the first line, and a section header starts with '[', so it can never trigger. The test should pin down the exact doubled-BOM output for this input.